The protected text-colour member of the Control base class is still named in camelCase with a trailing underscore, while surrounding members such as id_ and tag_ read in snake_case. It should be renamed to match the project's naming style, with every use kept working and no behaviour change.

Control keeps the design's text colour in the protected member textColor_, defaulting to kDefaultColour, and TextColor() returns it. Its neighbours id_ and tag_ follow snake_case, so this one name is the odd one out. Because the member is protected, subclasses read it directly. The constructor fills it from args.textColor, Control::OnCtlColor compares it with kDefaultColour and passes it to SetTextColor, and IpAddressField::OnCtlColor does the same. I'm renaming it to text_color_ and leaving the public TextColor() accessor alone, so outside callers don't notice anything. The ControlArgs field textColor belongs to a different struct, so I'm not touching it here.

Since subclasses use the member directly, every derived control has to be updated together with it. I still need to search the whole project for any other textColor_ uses. A stale one would fail to compile, which makes it easy to find. No test has to change, because behaviour stays the same. A clean build is the real check, plus one look that controls with and without a custom colour still draw as they did before.